Analysing a GNSS log tells the user nothing about the quality of the data behind it. There is no count of frame types, of frames the decoder rejected, or of time wraps. The wanted outcome is a data-quality summary in the loaded log, with the same counts whether frames are decoded on the reading thread or on the background worker.

Today the decode worker carries only a bool toKKJ. It hands that bool to format_.decodeFrame, and the return value is thrown away. FrameBatch keeps just the decoded records, and when a batch was pre-decoded on the reading thread, file() passes each record on to collector_.addDecoded with no trace of how decoding went. The collector can still count verdicts for frames it decodes itself. It cannot count them for frames decoded in the worker's batches, so any quality tally would depend on which path a frame took.

My plan is to replace the bool with a DecodeOptions object, copied by value. The worker outlives the constructor call, so it should not keep a reference to the caller's options. Alongside decoded, each batch gets a verdicts vector. clear() empties it, decodeHere() resizes it to match the frames, and file() passes each verdict to addDecoded together with its record. RecordCollector and FrameRouter change to match. A test should show that worker decoding, on-thread decoding and direct collector decoding all give the same dataQuality for the same input.